The document tests are harder to read and maintain than they need to be. The diagnostics test asserts, for every row, a fixed severity and source on each diagnostic on top of comparing the rendered text, so every row carries an assumption that is not part of its table. The hover table splits what a hover shows and where it applies into two columns, which doubles the row noise and reports a failure as only one half of the answer. Each row should state its whole expectation in one readable string, and the shared setup should say how it reads directives.

Today the diagnostics test fetches the script and the expected string, gets the diagnostics, and compares the joined output of shown() with the expected text. Then it loops over every diagnostic and checks that its severity is 2 and its source is "vornel-scan". That loop runs for every row of the data table, so each row silently asserts that all its diagnostics are warnings from one source, even though the row's data says nothing about either.

I want each row's expectation to live in the row. The comparison of shown() output against the expected string is what the table is about. The severity and source checks are a separate fact about how diagnostics are built. Folding them into every row means any future diagnostic with another severity would break rows that are otherwise right, and the failure would not name the row's content. So the test body shrinks to one comparison. Whether severity and source are still pinned down somewhere else needs a look; if they are not, a single focused test for them is better than repeating the check across the whole table.

The hover test has the same shape problem from the other side. It has a "shows" column for the first line of the hover text and a separate "range" column, and the body does two comparisons. Rows where nothing is shown must still pass an empty string for the range, which is why every negative row ends in two empty QStrings. When a positive row fails, QCOMPARE stops at the first mismatch, so I see either the text or the range, never both. I will merge them: the expected string becomes the first line followed by " at " and the range, for example "'zmod' in params, t/param.txt line 1 at 0:19-0:25". The body builds the range through shown() on a small object holding lsp::toJson(hover.range), trims it, joins it to the first line of hover.text, and compares once.

The alternative the code suggests is to keep two columns and add a message to each check, but that keeps the doubled empty columns and the split failure. One string per row reads like the answer an editor would show and keeps negative rows to a single empty QString. The comment on the column should say it holds both the first line and the range, and that empty means nothing.

Edge cases stay as they are: the positions on the opening and closing quotation marks, just after and just before the code, the tag after a character outside 16 bits, the position inside that character, the LSP line after a lone LF, past the end of a line, and a line past the last. The return value of hoverAt is still checked against whether shows is empty, so negative rows keep asserting that no hover is produced, and the range is only computed when a hover exists. The expected ranges must be carried over exactly: 0:19-0:25, 1:6-1:12 and 3:4-3:10.

Finally, setup() builds the tables that every test shares, and it is worth a one-line comment saying directives are read as the server reads them unless a test says otherwise, so a reader of the hover text with its disable-file line knows what to expect. The test should pin down that each row's single string fully describes its result.